Spool file paths are built with the host system's separator rather than the folder's own. Under Windows, a forward-slash folder ends up with a '\' before the file name, and on POSIX a Windows-style profile folder gets a '/'. The result is mixed-separator paths. The joined path should follow the separator the folder itself uses, and should not add a second separator when the folder already ends in one.

Right now `joined` hands the folder and name to std::filesystem::path and returns `.string()`. The comment says this yields the system's own separator. So the separator is picked by where the code runs, not by the folder string. A Windows profile folder such as "C:\\spool" processed on a POSIX host comes back as "C:\\spool/postgres-…spool". A forward-slash folder on Windows gets a backslash added. I would rather infer the separator from the folder: if the folder holds any '\\', use '\\', otherwise '/'. If the folder already ends in '/' or '\\', just append the name. That also lets me drop the <filesystem> include, if nothing else in this file still needs it; I need to check that.

Edge cases: an empty folder yields "/name", which is probably not wanted. I should check whether callers can pass one. A folder containing both kinds of separator picks '\\'. Tests should pin these cases: a backslash folder, a slash folder, folders with a trailing separator of either kind, and the result for spool_name output.